Frequencies can only be whole hertz today, and a render always writes one repetition-time loop over and over. Under the precise synthesis that loop cannot hold a tone that does not fit a whole number of cycles. At 1001 Hz with a 250 ms repetition time, 0.25 s holds 250.25 cycles, so the file has a seam every loop.

I want `--f1`/`--f2` to accept decimals to the micro-hertz under `--synthesis precise`, from 1 Hz up to 0.45 of the rate, and whole hertz beyond 20..20000. The exact synthesis should keep refusing fractions. A precise render should come out seamless.

The command-line table checks only whole-number frequencies. The render test runs every row with `--synthesis precise`. It then checks the file against `loopSignal` repeated: it asserts the loop is a quarter of the rate in frames and compares each value to the loop's value at the same place modulo the loop length. For a 1001 Hz sine over a 0.25 s loop, that checks the seam is written faithfully rather than checking it is gone.

The root cause is that a looped buffer can only sound whole cycles per loop. For fractional frequencies, or any frequency that does not fit the repetition time, the precise synthesis has to be computed as it plays, from an exact phase per frame. The other side provides a `ToneStream`, `streamSettings` and `streamsSignal`, and the render path picks the stream when `streamsSignal` says so. Otherwise it falls back to `loopSignal` and `writeLoopFile`. The bit codes do not stream, so that fallback stays.

I keep the loop comparison as it is and, for streaming settings, overwrite the buffer. I resize `loop.bytes` to `info.frames * 8` and fill it from a `ToneStream` seeded with 1. The existing word accessor then reads the stream's frames directly. Since that buffer is now as long as the file, the modulo indexing becomes the identity. This avoids a second comparison path. To keep the loop path covered, I give each row its own synthesis: the 96 kHz FLAC row goes exact and the other two stay precise. The seed does not matter because these settings have no noise, and I say so in a comment. I also rewrite the comment above the test to explain why the precise rows are a stream.

The parsing edge cases are what the table must pin down:
- "1000.5" without precise is refused with "has a fraction of a hertz". Decimals are never rounded.
- "1234.000000" is still a whole 1234 in `f1`.
- Under precise with `--render`, "1000.123" lands in `f1Microhertz` as 1000123000 and leaves `f1` empty. "5", below 20 Hz, lands in `f2Microhertz` as 5000000.
- "21600.000001" at 48000 must be refused. 0.45 of 48000 is exactly 21600, so one micro-hertz over has to fail with the message naming 1..21600 and six decimals.
- Seven decimals must be refused, and so must 0.5 Hz, under the 1 Hz floor.
- "1e3" must not be read as exponent notation. It falls to the plain 20..20000 (Hz) message.

Outside this test, `LaunchOptions` needs the micro-hertz fields and the parser needs an exact decimal reader. It must work in integers, not via a double, or 1000.123 could drift. `Generator` gets a micro-hertz setter that rounds the panel's shown value and clears the fine value when whole hertz are set. A rate change then has to refuse, or for the panel drop, a fine frequency above 0.45 of the new rate. I still need to check how the parser hands the micro-hertz to the generator, and whether whole-hertz values under precise are stored only as micro-hertz, as the "5" row expects.